Making tables on an ODBC source falls short of what it does on a database file. The required flags given to CreateTable, or through the table manager, do not reliably reach the source. A definition the source refuses should leave no half-made table behind. Index names clash across tables, because SQLite names indexes per database. So two tables cannot each have a "ByCode" index, and after a rename a new table of the old name cannot reuse its index names. Tables, fields and indexes should come out at the source whole, as asked, or not at all.

Today TDaoDatabase::CreateTable reads the field arrays, builds a TableDef, appends the fields and appends the definition once it is complete. The comment there says a failure leaves no table. Required flags, though, probably reach the field only after the table exists. On a database file that is harmless. An ODBC source changes no field it already holds, so the NOT NULL is lost or the call fails. The remedy is to carry the required flags inside the definition before it is appended. I'll add a CreateTable overload that takes a completion callback on the TableDef, so the table manager can add its own indexes and flags to the same definition. The existing signature stays and forwards with nullptr.

The second problem is naming. SQLite keeps index names in one namespace per database. The table manager's test makes "Samples" and "Probes" with the same "ByCode" index. With plain names the second CREATE INDEX would collide. I'll give each index a source name made of the table's name and its own, such as "Rows.ByItem". The Indexes collection should still report the short name; the lower-level test checks that Item(0)->Name() stays "Renamed" while sqlite_master holds "loose.Renamed". Keeping the DAO name short and the source name qualified means callers see no difference.

Qualified names bring a rename duty. When RenameTable moves "Lines" to "Rows", its index "Lines.Part" has to become "Rows.Part". Otherwise a new "Lines" table could not make a "Part" index again. SQLite has no ALTER INDEX, so this means remaking each index under its new name. That is the same path RenameIndex already takes, and it keeps an index's condition and collation. The expectation for an index another program made changes accordingly: after renaming "ByNote" to "CaseBlind" its SQL reads CREATE UNIQUE INDEX "Rows.CaseBlind" with the NOCASE collation and the WHERE clause kept. The existing check that counted names in ('Part', 'ByItem') no longer says anything useful. I'll replace it with a group_concat over the qualified names that must yield only "Rows.ByItem".

The primary key needs separate handling. SQLite names it itself (sqlite_autoindex_…), so the manager's "PK" appears under the source's name. The other indexes keep the names asked for. The expected Indexes text is "sqlite_autoindex_0:PU:Id ByCode:U:Code".

Then the edge cases. An empty field list must throw and leave neither a sqlite_master entry nor an entry in TableNames. An index name the source refuses, such as "By[Id", must also throw and leave no "Broken" table. That means the table and its indexes go in as one unit, or a failed index step drops the table again. Which of the two fits the engine layer still needs a look. Required fields have to be enforced at the source: inserting into Samples without Name must raise jet::EngineError.

The tests should pin all of this down. CreateTable with required flags must report "Id 4 | Text 10 20 required". The table manager must produce the same fields and indexes for two tables whose index names overlap. A failed definition must leave nothing at the source. A renamed table's indexes must follow it, so the old name can be reused with the same index names. The qualified source names must hold after RenameIndex too. The lower-level database test needs its qualified-name expectations and DROP INDEX statement updated to match.